The session code does not compile with clang 14. In SetRowsChecked and ReverseSigns, the changed row range comes back from Span and is then used inside the lambda passed to Notify, and clang 14 rejects that capture. The project should build on that compiler, and observers should still get RowsChanged exactly as they do today.

SetRowsChecked and ReverseSigns both change the list, then call Span over the given rows and the current row count to get a first and last index. They unpack that result with a structured binding, and if first is not past last they call Notify with a lambda that passes both values to RowsChanged. The lambda captures by reference, so it captures the binding names. Before C++20, structured bindings cannot be captured in a lambda, and clang 14 still refuses them, so both functions fail to build there.

The smallest fix is to keep Span's result as a plain const std::pair and read span.first and span.second both in the condition and inside the lambda. A pair is an ordinary variable, so capturing it by reference works everywhere. An explicit init-capture would also work, but it is noisier, and the pair keeps the two functions matching. The behaviour does not change: same range, same first <= last guard, so an empty span still sends no notification. I'll add a short comment so nobody turns it back into a binding, and I should check whether other functions in the file use the same pattern. A test should confirm that a multi-row change reports the correct span and that an empty span stays silent.